DSRecCardView::titleText() looks up the title by searching row_ for the first TitleText child. If the row holds another TitleText, or the title is not where the search expects, the wrong widget or none can come back. The title lookup should return exactly the title widget the card builds.

Right now titleText() calls row_->findChild<TitleText*>(), which walks the children of row_ and returns the first match. The constructor creates the title as new TitleText(title, highlight, this), so its parent is the card view itself, not row_. That means the search depends on how the widget is later placed into the row. It is fragile, and if another TitleText ever lands under row_ first, titleLines() will static_cast the wrong widget. Every call also pays for the tree walk.

I'll keep a direct pointer, title_, in the class next to row_ and dot_. I set it right after constructing the TitleText and return it from titleText(). That is simpler and more accurate than tuning the findChild call with an object name. titleLines() still does a static_cast on the returned QWidget*, which now always points at the TitleText. A test should build a card and check that titleText() is that same widget and that titleLines() reflects the title text.